The floating-point format dialog source does not follow the project's formatting conventions. The one-line button handlers and the spacing of an inline comment stand out against the surrounding code. It should be brought in line so that formatter checks pass and future diffs stay clean.

In TFlpointDlg, FixedPointButtonClick, ScientificButtonClick and MixedButtonClick are each written on a single line, with the body braces on the same line as the signature. The rest of the file puts function bodies on their own lines. In changeEvent, the trailing comment after SetControls() has only one space before the slashes, while the convention, probably enforced by a formatter such as clang-format, wants two. Nothing about behaviour is wrong. The only problem is that this file's layout differs from the configured style.

I'll give each handler a multi-line body and change the comment spacing, and leave the logic alone. The handlers still call SetFormat with 'f', 'e' and 'g', and changeEvent still branches on isActiveWindow(). I'd rather do it the way the formatter would, not by hand-tuning some other layout, so that a formatter rerun produces no further changes. No new test is needed. The useful check is that the formatter reports the file clean and that the build still succeeds.